The vehicle status text in the data window shows a route choice group and side copied into the decision status at the end of each upstream sweep. That copy duplicates state the vehicle already holds, and it can lag or go stale. The status text should report the route choice the vehicle actually holds.

Today `VehicleInfo::Status` carries its own `routeChoice` and `routeChoiceLeft`. `DriveVehicle` clears `status.routeChoice` to 0 at the start. After `DriveVehicle` returns, `SweepUpstream` copies `routeChoiceNumber` and `routeChoiceLeft` into it. `StatusText` then reads those copies. So the text depends on the copy being done on that one path. It is a second source of truth for something `VehicleInfo` already stores. I'll drop both fields from `Status`, leaving only `urgency` and `change`. `StatusText` will read `routeChoiceNumber` and `routeChoiceLeft` directly, and the copy in the sweep and the reset in `DriveVehicle` go away.

One visible difference is that the group and side now appear whenever the vehicle holds a nonzero route choice number. They no longer appear only after that sweep has run. I'll reword the comments so `Status` is described as the decision's output besides the route choice, and `StatusText` as showing the group and side the vehicle holds. The existing status-text test should set `routeChoiceNumber` and `routeChoiceLeft` on the info directly. It should still expect the same formatted strings, such as "ML -3.00 12 L", cut to twenty characters.